The test reference that computes each owner's XOR checksum over a tile uses the wrong set of rows and columns. It treats candidate c as two rows of 64 contiguous columns. The native search mines a strided 8 x 16 sub-tile per candidate. Because of this, the reference disagrees with the kernel, and the tests can't confirm which owner a hit belongs to. The reference should model the real candidate layout.

Right now `owner_xor` picks row0 from `c % 32` plus a 64-row half chosen by bit 5 of c. It picks col0 as a 64-column block chosen by `c / 64`. It then sums int8 products over [from, to) for rows row0 and row0 + 32 across 64 consecutive columns. That gives 128 elements. The native search probably assigns candidate c a different set: eight rows u + 16t and sixteen columns taken in pairs, v + 32t and v + 32t + 1. Here u is bits 2–5 of c, and v is twice the value made from bits 0–1 joined with bits 6–7. That is also 128 elements, so the count already matches and the mismatch is purely in which cells are chosen. I'll build explicit row and column lists for t from 0 to 7 and keep the existing accumulation and XOR loop. A closed-form start offset can't describe a strided pattern.

For edge checks, u stays below 16 and the largest row is u + 112, which is under 128. v reaches at most 30, so the last column is at most 30 + 224 + 1 = 255, which fits in the 256-wide tile. Over all 256 values of c the candidates should cover the tile exactly once, and a test could check that. I still need to confirm the kernel's bit mapping against the native code and check that callers' tile sizes are unchanged.